Two gaps sit in the widget test file. The UTF-8 test checks only two invalid code points. It should prove that every code point from zero through one past U+10FFFF encodes to something that decodes back as itself, or as U+FFFD for surrogates and values out of range. Keyboard users also have no coverage for Alt+letter access keys. A button caption such as "&Add" should be pressed by Alt+A. A label's access key should move the focus to the next control that can take it. "&&" must stay a literal ampersand.

Today the UTF-8 test spot-checks Encode with two values. It expects a lone surrogate 0xD800 and 0x110000 each to give the three-byte replacement sequence. That covers nothing of the real range, and it never checks that Encode and Decode agree. I want a loop over every char32_t from 0 to 0x110000 inclusive. The rule I'm asserting is that a value is a character when it is at most 0x10FFFF and falls outside 0xD800 to 0xDFFF. For such a value, Decode(Encode(cp)) must be a one-element u32string holding cp. Otherwise it must hold 0xFFFD. I use ASSERT_EQ with the code point streamed in, so that a break stops at the first bad value and does not flood the output with a million failures. Running the loop this way also exercises the 1-, 2-, 3- and 4-byte boundaries and cp 0, which a single embedded NUL has to survive.

For access keys, the test needs the behaviour defined first. The button exposes AccessKey(). It returns the uppercase letter that follows a single '&'. It returns 0 for "&&" pairs, for a trailing '&', and for an empty caption. "R&&&D" gives 'D', because the pair is consumed first. The captions I check are "&add", "R&&D", "R&&&D", "Save&", "&&" and "". The driver gets AccessKey(char), which returns whether anything handled the key. Letters compare case-insensitively, since 'n' and 'a' are pressed against "&notes" and "&Add".

When a label matches, the focus passes to the next control after it that can take focus. Here that is the TextBox added after the label. The label itself never takes the focus. A button match both focuses the button and clicks it, so buttonClicks goes to 1. An unmatched key, 'd' against "R&&D &notes", returns false. If no control after the label can take the focus, the key returns false and the focus stays where it was.

Beyond the test, Label, Button, and the driver/panel key routing need this logic. The caption parsing is probably best kept as one shared helper so that buttons and labels agree on the "&&" rules. The TextPanel fixture already has a button, a box and a click counter. I still need to check how the panel orders its controls, so that "next" means order of addition.